On 32-bit Windows, extracting a package larger than the process's 2 GiB address space fails at once with the memory warning "分配内存失败。" and produces nothing. Such packages, including ones of 3 GiB and of 5 GiB with offsets past 4 GiB, should extract normally without any warning, so that 32-bit users are not cut off from large packages.

Today the extractor maps or reads the whole package into memory. A 32-bit process has only 2 GiB of addresses, so for the 3 GiB and 5 GiB packages in the Faults test the attempt fails and the host gets "分配内存失败。\n" with an empty log. That was a deliberate refusal, but it is an artificial limit. The entry data the extractor needs is small, and only the container is large. I want to read the package a window at a time, mapping or reading a bounded range around each offset as it is needed rather than the whole file. Offsets must stay 64-bit all the way through, because the 5 GiB case puts data past 4 GiB, where a truncated size_t or 32-bit seek would quietly read the wrong bytes. The windowed reader probably has to replace the whole-file view in the parsing and extraction code, and those call sites still need a look.

The test changes its meaning from "refuses with a warning" to "converts in pieces." For both sizes it should pin down that there are no warnings and that the extracted file "a" holds exactly "ABC". Passing at 5 GiB shows that reads past 4 GiB work. The test still skips on 64-bit builds, where the whole package fits in the address space.